XFS volumes get no quick scan today. A volume that blkid reports as "xfs" falls through to "no quick scan", and the only option left is a slow deep scan. XFS is common on Linux, so these volumes should get their own quick-scan engine, selected automatically, as ext and NTFS volumes already are.

Right now choose_engine_kind picks deep when asked. Otherwise it matches exact names: "NTFS", "exFAT", a "FAT" prefix, and "ext2"/"ext3"/"ext4". Anything else returns engine_none, and make_engine has no case to build an XFS reader even once one exists. So I need a new engine_xfs value in the enum and a branch in choose_engine_kind. I also need a case in make_engine that constructs xfs_recovery_c, and a matching "XFS quick scan" entry in engine_label so the switch there stays complete. I put the check after the deep test so the deep flag still wins over it.

The ext names are matched exactly, and there is a test asserting that "EXT4" is not ext. I compare "xfs" case-insensitively instead, because the intent is to accept the name in any case. The header comment has to say "any case" so the rule isn't mistaken for the exact-match ones. The test should pin "xfs" to engine_xfs. It would be worth adding an upper-case row too, to lock in the case-insensitive match, while "btrfs" stays at none.